The listener test that checks probes arrive in callback-id order and survive malformed datagrams is flaky. It starts asserting once the first callback has recorded a key, while later callbacks for the same datagram may still be running. It should wait for all of them.

Today the test polls `seen.Count()`, which locks the mutex and returns `keys.size()`, and proceeds once that reaches 1. The callbacks for one datagram run one after the other, so the first can record its key before the next has pushed its id into `order`. The checks on `seen.keys.front()`, and probably on `order`, can then run against a partial record, and the test fails on a slow or loaded machine.

I'll make the wait condition be the last callback having run: `seen.order.size() >= 2`, read under `seen.mutex` inside the lambda. That avoids adding a second counter helper. With that change `Count()` has no callers, so I'll drop it. The three-second timeout stays. The test should still pin down that the valid 32-byte key arrives despite the malformed datagrams sent before it, and that the callbacks fire in id order.